Recordings in the newer wells layout cannot be scanned. That layout converts counts to analog values as ((count − minDigital) × step) + minAnalog. The conversion applied to each count can only express the older ((count × scale) + offset) / divisor. The conversion needs to handle both formulas, and existing recordings must convert to exactly the same values as before.

Conversion currently computes ((count * scale) + offset) / divisor. The wells layout subtracts minDigital before it multiplies, so its formula has no exact match. I could fold the subtraction into offset, as offset = minAnalog − minDigital·step. That changes the rounding order, though, so the computed values would no longer match the layout's own formula bit for bit. Instead I add a shift field that is subtracted first. The older layout leaves shift at 0.0 and the newer one leaves divisor at 1.0. Subtracting 0.0 and dividing by 1.0 are exact, so each layout gets its own formula with identical bits.

I put shift last so that existing aggregate initialisers of the form {scale, offset, divisor} keep their meaning. The wells reader still needs to fill shift from minDigital. A test should check that old-layout results are unchanged bit for bit, and that a wells conversion equals ((count − minDigital) * step) + minAnalog exactly.